The code line under a UPC-E barcode shows only the digits that were typed, not the full eight-digit number the bars encode. That includes the number system and the check digit carried in the parities. The printed text should match what a scanner reads. Typing a full eight-digit UPC-E should also be accepted when it is valid.

Today DrawBarText frames FText as "* text *". For UPC-E, FText ends up as the typed digits padded with zeros to seven, or as the six drawn digits plus the check digit when FChecksum is set. A decoder reads eight digits: the number system, the six, and the check digit implied by the parities. So the human-readable line disagrees with the scan. The encoding already records what to draw: Encode fills FEncoding with DrawnText. I want the code line to come from FEncoding->DrawnText, and for UPC-E that should be the scan text.

I don't want to special-case UPC-E in the drawing code. The encoder is the part that knows what the bars say, so the drawing just trusts DrawnText. It falls back to FText only when there is no encoding yet. For the other kinds DrawnText is still FText, so nothing changes for them. EncodeUPCE should also take an eight-digit input as typed. It should refuse the input when the number system or the check digit is wrong, because dropping digits would print a different number. Tests should pin down that 01234565 under UPC-E0 verifies, and that 01234564 is refused with "Check digit should be 5". The label messages then need a phrase for the number-system refusal.